When a user has no Documents folder, the open and save file dialogs misbehave. The missing Documents path gets used as the starting location, and the dialog treats it as a file name. The dialogs should start in the home folder when Documents does not exist, and in Documents once it does.

Right now documentsFolder() asks QStandardPaths for the writable DocumentsLocation and only falls back to QDir::homePath() when that string is empty. QStandardPaths can return a path that does not exist on disk, for example on a fresh account where HOME has no Documents directory. A file dialog handed a nonexistent directory takes its last component as the file name, so the user gets "Documents" prefilled as the name in the home folder. The fix is to check the path on disk rather than the string. I'll use QFileInfo(documents).isDir() and fall back to home otherwise. That also covers the empty case and a Documents entry that is a plain file. I'll leave a short comment explaining why existence matters, and the helper file needs the QFileInfo include.

A test should pin both branches. I point HOME at a QTemporaryDir and expect the home path while no Documents exists. Then I create Documents and expect that path back. I restore HOME afterwards so other tests are not affected. This probably relies on QStandardPaths deriving Documents from HOME on the test platform, which needs a look.